When an OnKeyUp (or other key) handler frees the control it was called for, the key message keeps being handled on the freed control. This runs code on a dead object. Once a key handler has freed its control, processing of that key should stop cleanly.

In TWinControl::WndProc, the key messages WM_KEYDOWN through WM_CHAR go to HandleKeyMessage. When that returns false, the code breaks out of the switch and goes on to further handling, probably ending in DefaultHandler. A user's OnKeyUp handler can delete its sender, for example by closing whatever the control belongs to. The rest of WndProc then runs on freed memory. HandleKeyMessage cannot report that the control is gone, because its return value already means "handled".

I want a cheap way to ask "is this component still alive?" that lives on TComponent, so other handler call sites can use it later. A shared_ptr member that dies with the component, handed out as a weak_ptr through LifeToken(), fits well: it expires exactly at destruction and costs one allocation per component. Registering with the free-notification list would be heavier and needs an observer component. In WndProc I take the token before calling HandleKeyMessage and return if it has expired. The case body then needs its own braces for the local variable. A test should free a panel from OnKeyUp and check three things: nothing, such as DefaultHandler, runs on it afterwards, the form's ControlCount drops to zero, and the destructor did run.